When two tills post to the server at the same moment and their journal rows hit the same cash account, the second till's posting blocks until the first till's transaction commits. A sale should go through at once even while another till's posting to that account is still open. The embedded single-user book should behave exactly as it does now.

Today the journal triggers keep one FitemBalance row per account. On the server, every insert upserts that row with ON CONFLICT (itmID). A second transaction touching the same account waits on the first one's row lock until it commits. I want the server to spread each account's balance over slots keyed by txid_current() % 64. Transactions that are live at the same moment have nearby numbers, so they land in different rows. The embedded book writes one at a time, so it keeps slot 0. The conflict key becomes (itmID, slot), and the take-back on delete or update becomes the same upsert with a negated amount, not an UPDATE of a single row. Anything that reads FitemBalance directly now has to sum over the slots: the migration's totals check, and the two-engine comparison. Those probably want one shared query. Existing books also need their balance table and journal triggers rebuilt.

The test keeps another connection's FitemBank insert open, then posts a sale from this till and checks that it finishes within a few seconds. It also checks that the view VitemBank shows the combined 80 and that FitemBalance holds two slot rows for the account. Two transaction numbers a multiple of 64 apart would share a slot, and other books on the same server can cause that now and then. In that case the test expects one row and a wait, so it does not flake.